Scrolling the grid one line, by code or with the bars, should leave the screen exactly as a full repaint would draw it, in both directions and on both bars. The vertical and horizontal scroll handlers are separate, hand-mirrored copies, so the on-screen result can differ between them and they can drift apart. Stale or shifted pixels after a line scroll would show wrong cells to the user. I want both bars to behave the same, and a test that proves the screen after each line scroll matches a whole repaint.

On a line down, OnVScroll advances the scroll position by the height of the top non-fixed row. It stops there if the position did not actually change. Otherwise it blits the area below the fixed rows up by that height through viewport()->scroll, but only when there is a window and the area is not empty. Then it invalidates the strip of that height at the bottom of the client area. OnHScroll is a separate copy that should do the mirror image with column widths and the fixed column width. I still need to check that its rectangles match, because any mismatch in the blitted area or the invalidated strip leaves stale pixels that nothing checks today.

Instead of fixing the horizontal copy in place, I will fold both into one handler that takes the orientation. The bar, the maximum, the first item, the item size, the fixed extent, and the length and breadth of the client all get picked once. The strip-to-rectangle mapping and the shift then exist in one place and cannot disagree between axes. The codes line up numerically, with a line right equal to a line down, so one switch serves both. OnVScroll, OnHScroll and OnBarAction all forward to it. The existing guards stay: no change when the position is clamped, line up only when the top item is past the fixed ones, and no blit without a window or with an empty area.

The test binds a 200×100 client with 11 rows and 8 columns, one fixed of each, rows 20 high and columns 40 wide, and gives every cell distinct text. It steps down, down, up, right, right, left. After each step it processes events, grabs the window, forces a viewport repaint, grabs again, and expects the two images to be equal. At the end the top-left cell should be (2,2).